Panel halving in the window layout uses its own hand-written round-half-to-even rule, separate from the one the pie chart uses. Two copies of the same rounding can drift apart. Halving should follow the chart's rounding exactly, including for negative and extreme sizes.

Today halfRoundedToEven floor-divides `twice` by two. For negatives it does this as -((-twice + 1) / 2). It then bumps the result up by one when `twice` is odd and the floored half is odd. As far as I can check, that gives ties-to-even for ordinary positive and negative values. But it is a second copy of a rule the chart already owns. Its negative branch also negates `twice`, which overflows for INT_MIN. Rather than patch that branch, I want the layout to use chart::roundHalfToEven from chart/pie_layout.h. Any whole number's half (an integer or x.5) is exact in a double, so twice / 2.0 passes it in with no loss.

I still need to confirm a few things about roundHalfToEven. It should accept a double, return an int (or something that converts cleanly), and round negative ties to even. The window code must also be able to depend on the chart code in the build. Tests should pin a small table: 0, ±1, ±2, ±3, ±5, plus INT_MAX and INT_MIN, checking that each half lands on the even neighbour.